The Help → Online help menu item launches the application's .hlp file through the shell. On the systems we run on, that file has no handler, so usually nothing appears. Help should open as a page the user can actually read. Separately, the wait-time dialog is placed relative to the main window's frame, and it lands in the wrong spot before the window manager has drawn that frame.

Right now mnuHelpOnline_Click builds a cShellX and calls ShellX on AppPath/m_exeBase.hlp. The .hlp file is treated as something to execute or hand to an external association. The existing test even depends on that: it drops an executable shell script in place of the help file and waits for a marker file to appear. I want to show the help text inside our own program through a shared helper, kv::ShowHelpPage from shell/HelpPage.h, with the main window as parent. A single line then replaces the shell launch, and help no longer depends on what the desktop associates with .hlp.

mnuSetWait_Click positions its input dialog at an offset from frameGeometry(). The header is gaining FrameMargins, OuterFrame and a stored wanted frame that covers the time before the window manager reports its frame. I'll switch the dialog to OuterFrame() so it lines up with where the frame really sits. In the test, the first-run case should drop the help-opened marker check and its script setup. It should be renamed to firstRunUsesDefaults, and should probably also check that Stop starts out disabled.